Two swap-judging tests are slow. OtherJudgedEnergiesMatchFullEvaluations works on a 100×50 random hypergraph, and AnimationDoesNotChangeTheRun runs 120 optimization iterations. The suite should finish faster while each test still checks the same property it checks today.

OtherJudgedEnergiesMatchFullEvaluations builds a graph with kova::bench::randomHypergraph(100, 50) for each configuration it loops over. It then runs referenceSearch, which does full evaluations and is probably the costly part. Dropping the size to 60 and 30 should cut that cost a lot. The test still needs EXPECT_GT(expected.checked, 0) to hold, so the smaller graph must produce at least one checked swap. I'll confirm that holds for every configuration in the loop.

AnimationDoesNotChangeTheRun repeats the whole optimization twice, with g_animateOptimization off and then on. Its cost grows with optimizeIterationMax, so I halve that from 120 to 60. I keep the 100×50 graph in that test because the comparison stays meaningful and the iteration count is the main cost. The invariant stays the same: animation must not change the resulting run. Sixty iterations should still be enough for any divergence to show.